The main window always opens at the same fixed size and forgets where the user left it. It also has no application icon. The Edit menu is thin: there is no Duplicate, no separate Delete, and no Select All. Cut only removes the selection rather than putting it on the clipboard first. Menu shortcuts can also take keys the canvas needs, such as typing text or re-editing a spline. The window should come back where it was closed and show the program's icon. Duplicate, Delete and Select All should be available and enabled only when they make sense.

Right now the constructor of TForm1 calls a hard `resize(1280, 820)` before `createHosts()` and `startUp()`, so every session starts at that size wherever the window manager puts it. Nothing about the geometry is written out in `closeEvent`. Persistent parameters are already saved there, guarded by `parametersSaved_`, and reported once on failure. `options_.store` is the natural place for the window's placement too. I replace the fixed resize with a restore from that store and record the placement in `closeEvent`. The record happens after the side hosts are hidden but before the parameters block, so it is written in the same save. The restore and record logic goes into its own small unit. The document frames also need sensible placement, and sharing one unit keeps that logic out of the constructor. A stored geometry that no longer fits the current screens is an edge case that unit probably has to guard against.

The icon is a single resource, `:/icons/kelmora.svg`. I set it on the main window as well as on the application, so the title bar gets it even where the platform does not pick up the application-wide icon.

For the Edit menu, `commandsChanged` is the one place where action enablement is decided. Cut, copy, join and split are enabled from `selection`. Duplicate and erase belong to that same group, because both act on the selected items. Select All is different: it only needs an open document, so it follows `open` like Clear Undo/Redo. The menu wiring elsewhere maps Cut to a copy-then-remove, Erase to the old removal, and Duplicate to a paste that does not follow the mouse. If the enablement here were wrong, those actions would be reachable with nothing to act on.

The key handling in `eventFilter` currently forwards a key press to the active document only when the focus is not in a line edit, spin box, combo box, text edit or the paint surface. It never considers shortcuts. A key the canvas gives its own meaning therefore loses to a menu shortcut, and key releases never reach the canvas, so a run of arrow-key nudges has no clear end. The header now declares a helper for shortcut precedence next to `eventFilter`. I move the filter's body out of this file so it sits with that helper and with the canvas's new key-release and key-claim entry points, instead of growing it in place here.

Tests should pin down a few things. Closing and reopening should restore the stored geometry. Duplicate and Delete should be disabled without a selection and enabled with one. Select All should be enabled exactly when a document is open. A key the canvas claims should reach the canvas instead of triggering the matching shortcut.